When the phone directory download stalls or the line drops partway, the user sees only "communication error". Nothing tells them that the table now holds just the fragment that arrived. After an upload where the panel refused writes, the app can also behave as if the panel and table agree. The error should state that the download was cut short and how many entries the table holds. After refused writes, the directory should not be treated as synced.

This end-to-end test file drives the real form against a pty panel. In the stalling-download case it currently expects the prompt to contain exactly "communication error". That hides the real risk: the table keeps every complete line that arrived, and the user may take it for the panel's whole list. In the refused-writes case the test checks the Edit3 value and that DBGrid1 is enabled. It says nothing about whether the form still considers the directory synced.

The transfer-level tests are being tightened to match these expectations. The error message grows a second part: "The download was cut short: the table holds the N entries that arrived, not the Corvalen's whole phone list." N has to equal table().count(), because the stall point in the pty depends on timing. So I'll assert that there is exactly one message and build the expected text from the table count, not a fixed number.

For refused writes, the upload tests now expect three things. The status must not read "Done". The link's conn().DirectorySynced must be false. Write-each-change must be disabled so that no single write trusts the table. In this form that last point shows up as the WrtChg checkbox being disabled. I'll check all three through form->statusSink(), form->link().conn() and child<QCheckBox>("WrtChg"). That needs the FrameStatusBar header included.

The tests should pin down two things: the exact fragment wording together with the count, and the three unsynced signals after refused writes.